The HTTPS test server can only answer all at once. It cannot imitate a server that keeps sending a byte now and then but never finishes. Because of that, nothing checks that the update check and the crash-dump upload give up within their overall time limits instead of hanging. A way to make the test server trickle its reply is needed so those tests can be written.

Today the test server's onReadyRead builds the status line, Content-Type and Content-Length head and writes head plus body in a single socket->write. Only stopped or silent servers can be simulated. An idle-read timeout would already catch those, so the case where any data keeps the connection "alive" goes untested. I'll add a trickle interval to the server's header, stored as an int member that defaults to 0 so current tests keep sending everything at once. A setter will describe it.

When the interval is positive, the server writes the head right away. A QTimer parented to the socket then writes one body byte per tick and stops once the body is used up, and the timer dies with the socket. Sending one byte per tick, with no throttling of the socket itself, keeps the server simple. A test should set a large body with a short interval, such as 20 ms, and assert that the checker and the uploader both report their whole-request limit, that the server saw exactly one request, and that the dump file is still there.